TImage and TDBImage each carry their own copy of the code that decides where a picture sits in the control (stretched, centred or top-left), and two test files each define the same helper that records a filled-square metafile. The logic and the test helper should each live in one place.

Right now TImage::PictureRect and TDBImage::PictureRect do the same thing. Each returns an empty rect for an empty picture and the whole rect() when stretched. When centred, it offsets by half the spare width and height; otherwise it places the picture at the origin at its own size. I want this placement to belong to TPicture. It will take the area as a QRect, so centring is measured from area.left() and area.top() rather than from 0. For rect() that gives the same result, and the helper also works for an area that does not start at the origin. Both controls then become one-line calls, and the header gets a doc comment. Centring keeps the integer division, so odd spare space still rounds the same way.

The Graphics tests and the ExtCtrls tests each have a private RecordedSquare that fills a square into a QPicture. I'll move it into the shared pixel test header as an inline function, which means that header needs QColor, QPainter and QPicture. Both test files then include it and drop their local copies. A test should check that a picture is placed correctly in an area that does not start at the origin, and that an empty picture gives an empty rect.